When a burst of native events reaches JavaScript, every callback item looks up its method on the JS object by name. That forces a fresh string-table look-up for the name on every event, even though a burst repeats the same few method names thousands of times. Dispatch during bursts should be cheaper, with no change to which method gets called or to how a missing method is reported.

Right now both overloads of AsyncCallbackItemBase::ExecuteAsyncJsCallBack call napi_get_named_property with the method's C string. Each call turns that name into a JS string, which means a hash and an intern look-up, and it does this per event. The method names are string literals, so their addresses are stable. That lets the dispatcher keep a small table keyed by pointer holding the napi_value made for each name, and reuse it across items. The catch is lifetime. A napi_value only lives as long as the handle scope that made it, and RunItems has a single scope across the whole run. So I'm giving RunItems its own handle scope per batch of items, closed and reopened every kItemsPerScope items. The cache gets cleared each time a scope opens, and keys_live_ is false at any moment when no batch scope is open. A side benefit is that a long burst no longer piles up handles from items that already finished.

In this file, a small GetMethod helper asks CallbackDispatcher::MethodKey for a key and uses napi_get_property when it gets one. It falls back to the named look-up when MethodKey returns nullptr, which happens outside a run, on a different env, or if creating the string fails. That keeps the error paths and logging exactly as they are. Two distinct literals that hash to the same slot just overwrite each other, and the slot compares the name pointer, so that is safe. Two equal strings at different addresses simply get separate keys. Tests should cover: a burst longer than one batch still calls the right methods; a call made outside RunItems still resolves; and a missing method still raises the failure and the log.